When a save is killed after it has written its temporary file beside a module but before renaming it into place, that hidden temporary is left in the project folder for good. Nothing ever removes it, so such files pile up next to the sources. The next save of the same module should clear away the temporaries that killed saves of it left behind. It must not touch a temporary that a save in another process is still writing, temporaries of other modules, or files whose names only look similar.

Right now ReplaceFileContents builds a name of the form "." plus the file name plus ".XXXXXX" in the file's folder and hands it to mkstemp. It writes the bytes, keeps the permissions and owner, and fsyncs and closes the descriptor before renaming the temporary over the file. Each failure goes through a local discard lambda, which saves errno, unlinks the temporary and raises the error. That only cleans up on failures the process itself sees. A SIGKILL between write and rename skips all of it, and no later code looks for the orphan. LinkAgain builds the same pattern separately for its own mkstemp.

The cleanup has to tell a dead save's temporary apart from a live one in another process, and the name alone cannot do that. So I want one owner for a save's temporary that makes it, holds it in a way another process can detect while it is being written, deletes it when it goes out of scope, and can rename it over the target. ReplaceFileContents then uses that object. Its descriptor is closed through CloseDescriptor and the final rename goes through RenameOver, so the destructor does not delete the file that has just been put in place. Because removal now happens during unwinding, the error lambda only has to pass errno on to Fail, and that errno is read before any cleanup runs. LinkAgain keeps its own mkstemp and unlink but takes its name from the shared TemporaryNamePattern, so the two patterns cannot drift apart. How liveness is detected, probably a lock held on the descriptor, belongs in the new header, and I point to it from the ReplaceFileContents comment.

The module's Save grows a LeftTemporaries parameter so the removal happens before writing. Its callers still need a look and must be updated to pass one in. Matching has to be strict: the leading dot, the exact file name, and a six-character mkstemp-style suffix. ".modUtil.bas.orig", ".modUtil.bas.Ab3d9Z.txt", "modUtil.bas.Ab3d9Z" and ".modUtil.bas.Ab-d9Z" must all survive. A hard link of the module under a temporary-looking name is another edge case the test should settle.

The test forks helper processes that create a temporary for a module, write "partial" into it, and report its path. One of them is killed and one is kept running, and a third works on another module and is also killed. After a save of modUtil, the killed temporary must be gone. The running one must still read "partial", and the other module's leftover and the look-alike files must still exist.